Several unit tests carry assertions that go beyond what the test names promise or that repeat checks neighbouring lines already make. We want each test trimmed to the checks that pin its stated behaviour, so a failure points at one clear cause and the suite is easier to maintain.

In TheExperimentsOwnFilesAndPlateAreRead, after ReadOfflineExperiment succeeds, the test checks the project name, then e.Project.RT_Buffer equal to 300, then the plate's Rows and MaxBeam. The project name and plate fields already show that the experiment's own files and plate were read. The buffer value is one project setting among many, so it reads more like a check on how settings are parsed, which probably belongs with project-settings tests. Further down, WellLabel is checked twice for an 8-row plate: index 8 gives "A2" and index 95 gives "H12". The "H12" case, followed by the ParseWellLabel round trip on the same label, covers the row and column arithmetic at the corner of the plate, so "A2" adds little.

I'll drop those two assertions and keep the free-wells count, the first free well and the label round trip as they are. The same pass trims extra data points in the binning, lapse-progress and periodogram reference tests. In those, a few representative values per rule remain, such as four reference periods in the Lomb-Scargle test. I won't change any production code. Before I drop each check, I still need to see whether it is the only one covering an edge case. RT_Buffer parsing in particular needs that look.